A quoted string value that contains an escaped NUL, such as "/tmp/a\x00", can be misread as UTF-16 when its byte count is even and two zero bytes happen to sit at an aligned position. Quoted text should always read as UTF-8 up to its first NUL. Only hex(N) lists exported from the registry should be read as UTF-16LE, so paths and other strings come back intact.

Today decodeRegistryString takes only the data bytes. It decides on UTF-16 whenever the size is even and an aligned pair of zero bytes appears. The assumption behind this is that the store's own UTF-8 never holds two NULs in a row. Quoted text breaks that assumption, because it can carry escaped NULs, so "/tmp/a\x00" plus its terminator would decode wrongly. Guessing from the bytes can't be made reliable. I'd rather record where the string came from: parseData sets a hexList flag on RegistryValue when a String or ExpandString is read from a hex(N) list. decodeRegistryString then takes the whole value and tries UTF-16 only when that flag is set and the size is even.

The flag also has to round-trip. serializeData must not requote a hex-list String as text, or a later read would switch it to UTF-8. Since the flag is part of the defaulted operator==, equality will now also compare it; that is probably fine. RegistryStore::readString now passes the whole value. A test should read the quoted "Nul" entry as "/tmp/a", while hex(2) Expand still reads as "/x".